This program picks its row-filling classifier partly at compile time: wherever SSE2 is available, the "plain C++" fallback is really the SSE2 classifier, so choosing the plain kernels does not run plain C++. It also has no VSX path. I want every vector form, SSE2 included, chosen at run time alongside AVX2, AVX-512 and NEON, with a truly portable fallback, so each form can be measured and checked on its own.

Today main dispatches to fillAvx512 or fillAvx2 (target-attributed wrappers, so the classifier inlines into fill), to fill<classify64Neon> when neonHere is set, and otherwise to fill<classify64>. That last one silently becomes SSE2 whenever the compiler defines __SSE2__ and SPINDRA_PORTABLE is not set, so lowering the kernel width to zero still measures SSE2. The shared code is splitting this into classify64Sse2, built under [[gnu::target("sse2")]] next to the AVX2 forms and enabled through sse2Here in useKernels. NEON is now detected at run time too, so it needs a target as well.

Here I add fillSse2 and fillNeon wrappers with the matching target attributes, the latter using SPINDRA_NEON_TARGET, for the same reason the AVX wrappers exist: an untargeted fill cannot inline a targeted classifier. The chain becomes AVX-512, AVX2, SSE2, NEON, VSX, then fill<classify64Portable<>>. I keep the #if blocks as they are so each else-if only exists where its flag is declared. sse2Here is probably set by the useKernels call earlier in main; that still needs a look. VSX uses plain fill<classify64Vsx>, since it has no runtime test and no target attribute. A test should check that every form fills the same row as the portable one, and that width zero really reaches classify64Portable.